The shadow renderer's behaviour when things go wrong is not guaranteed. If the device refuses a render target or a caster or mask texture, or if the init parameters do not fit together, the renderer should log one clear error for each cause and stay not ready for good. After that, rendering, previews and setters should do nothing and log nothing more. Beyond failures, a few more outputs should be checked and stable: how the shadow colour becomes a texture factor, the light projection and receiver texture matrix, and what each debug preview mode draws with which blend.

The existing tests cover the normal path: the ShadowScene fixture builds a renderer from Params() or InitWithTuning, and ShadowCalls checks that a static caster draws once until invalidated. Nothing pins down what happens when the device fails or the parameters are inconsistent. The renderer has several ways to fail: GetRenderTarget at init, texture creation for the casters, texture creation for the masks with their fallback size, and GetRenderTarget again during a preview. Each one should leave the renderer not ready, log once, and keep Render and DrawTexturePreview from drawing or logging afterwards. The renderer probably needs a latched failed state so that later calls stay quiet, and it needs one early validation message, starting "Shadow renderer: needs", for parameters that do not fit.

CResourceForwardingDevice can already force a result with SetResult, but forcing CreateTexture for every call would only ever reach the first allocation. I want to aim at particular allocations, so I subclass it as SizeRefusingDevice and refuse by texture width. Refusing 128 and 64 hits both caster sizes. Setting uMaskSize and uMaskFallbackSize both to 256 and refusing 256 means the fallback cannot rescue the masks either. The expected counts are exact, "Error in Shadows, line 351" twice for the casters and the other lines once, and the total "Error in Shadows" count must equal that, so no second error path fires as well. DrawIndexedPrimitive must stay at zero.

The line numbers in those log strings are brittle. I still pin them, because they are the only thing that tells the three failure sites apart in the log, and a moved line should be a noticed change. The preview failure (line 1012) gets its own test on a renderer that was ready: two previews and a Render after GetRenderTarget starts failing must yield exactly one "Error in" line.

For colour, I want the conversion available as a free function, probably ShadowColorToFactor, so it can be tested without a device. The cases fix rounding to nearest: 0.45 becomes 0x73 and 0.5 becomes 0x80. Channels are clamped at both ends, and alpha is carried as well. The texture matrix likewise becomes a free function, ShadowTextureMatrix. Taking a floor point from the viewer's camera space must land at u = 0.5 + 0.5·x and v = 0.5 − 0.5·y of the light's view-projection. I pick the point off the light axis so that the check means something. If either camera is null, the result is the identity. SetProjectionSize takes half-extents: 1000 gives an ortho width of 2000, with near 1 and far 10000.

For previews, modes -1 and 0 multiply the selected mask over the scene using ZERO/SRCCOLOR. Modes 1 and 2 show mask 0 and mask 1 opaquely whatever the index. Mode 3 shows caster 0, and 4 or higher (7 is checked) shows caster 1. Each preview is a single DrawPrimitiveUP. Before each case I set different SRCBLEND and DESTBLEND values through CDeviceManager, because it probably caches render states; otherwise a redundant set might never reach the device and the blend check would see nothing. I check the first SetTexture and the first two blend states.

Finally, an index with no mask, 2 or -1, must produce no set calls at all, even in modes that ignore the index for the texture choice. That means the index is validated before any state changes. Each test that swaps in a forwarding device restores the real device and releases its renderer so the fixture stays clean.